Importing ABC tunes whose music lines carry many "w:" verses gets slow. Each further verse re-reads and rebuilds the whole lyric of every note it reaches, so the work grows faster than the text. Each verse should cost only what it adds, and the lyrics should come out exactly as they do now.

For every verse after the first, `SetAbcWords` finds the note's existing lyric and counts its '\r' separators to learn how many lines it holds. It skips the note if that count already exceeds `verse`. Otherwise it copies the whole text, pads it with separators, appends the syllable and stores it again with `SetLyric`. With many verses, that count, copy and store is repeated for each note, so the cost grows with the square of the verse count. I plan to have the caller keep a `std::vector<size_t>` of line counts for each note slot (`index - start`) across the verses of one music line. It is cleared when `verse` is 0 and grows as a later verse reaches further notes. The separators and syllable are then appended in place to the existing event's text. I keep this record local to the import rather than storing a count on the chord or event. That probably avoids touching the model for what is only an import concern.

Some edge cases need care. A note with no lyric yet at a later verse gets `verse` separators before its syllable. If a slot's count is 0 but a lyric exists, I count the separators once and keep the result. Every caller of `SetAbcWords` must now hold one vector per music line and pass the same one for each verse; those call sites still need a look. Tests should check that multi-verse output is unchanged. That includes verses that leave notes out, and later verses that reach past the notes earlier ones covered.